Batch conversions are moving to writing each output in place and making the run durable with a single sync at the end. The test fake filesystem cannot show whether that sync happens, or how often. Tests need to see this so they can check the run syncs once, and never when nothing was written.

Right now FakeFileSystem::sync_written just returns Ok{} and records nothing. It already counts writes, and fail_writes_after lets a test make writes fail, but no test can see whether sync_written was called. The new OutputWriter keeps a wrote_ flag. Its finish() returns early when nothing was written and otherwise probably syncs once. The Invocation API promises durability "once, at the end of the run." Neither promise can be checked without a counter.

So I add a public int syncs next to writes. sync_written increments it and still returns Ok{}. I am not adding a way to make syncs fail, because nothing needs that yet. Tests should check three things. After several successful writes and finish(), syncs is exactly 1. When every input is refused or nothing is written, syncs stays 0. Calling finish() a second time does not sync again, because finish() clears wrote_ first.